Releasing a large element tree is slow because the teardown walk stalls on a memory miss every time it steps down into the next sibling's first child. Releasing big documents should finish faster, with memory fetched ahead of the walk instead of on demand.

In CElement::Release, as the walk finishes an element and pops it from lags, it already prefetches the text of the next sibling, or of the parent when there is no sibling. The comment I am writing says the sibling itself was requested when the walk came down to this level. After this element goes, though, the walk descends into that sibling's first child. Nothing has asked for that node or its m_text, so each descent waits on a cold miss, one first child after another.

My fix is to issue write prefetches, with rw flag 1, for next->m_firstChild and &next->m_firstChild->m_text, guarded on next and its first child being non-null. I use plain __builtin_prefetch here rather than PrefetchTextOf because I want the node itself as well as its text. I am not sure the descent happens in the branch where the whole tree goes at once. Prefetching is only a hint, so behaviour is unchanged and tests should only confirm trees still release correctly, including leaf and childless siblings.